Four places (the goals and appointments dialogs, and the goals and productivity group command-line runs) each repeat the same loop. It collects every clinic part's coloured cells and then maps them onto the group list's rows. The copies should become one shared routine, so the mapping stays the same everywhere and later analyses do not copy the loop again.

Today each caller builds its own storage for the per-part TDLists: the dialogs use a vector of TDList, and the command-line runs use a vector of unique_ptr. Each fills one record per GroupPart with the analysis's own colour rule (CollectGoalColours or CollectApptColours), collects pointers to the records and passes them with the origins to GroupColours. The only real difference between the copies is the colour rule and the extra arguments it captures (display, colours). So I'll declare a helper in this group header that takes the parts, the origins, a std::function callback for the part's rule, and the output list. That is why functional gets included. A template would also work, but a std::function keeps the body in the .cpp beside GroupColours.

In the helper, a std::vector<TDList> sized up front is enough. Its elements don't move after construction, so the pointers stay valid. The unique_ptr indirection isn't needed. An empty parts list should just pass empty vectors to GroupColours, as before. The callers keep building their style functions in their own loops. A test should check that the composed colours are identical to the old inline output for a multi-clinic group.